Tests are starting to make file writes fail on purpose, for example to act out a full disk. That failure must not carry over into later tests. Every test should begin and end with an ordinary working disk, so results never depend on which test ran before.

Whole-file writes across the code now go through one writer in FileWriter.h. This covers CommonTools::saveAsText, PhotoAlbum::saveImage, the disk cache in RemoteImageLoader, saveImage, and the `into` parameter of sendSynchronousRequest. Before, each of these used its own QSaveFile, except `into`, which took any QIODevice. Because writes share one path, that layer probably carries process-wide disk state that tests can change, such as forcing writes to fail. Fixture already resets process-wide state: SetUp switches to the virtual clock, a temporary home and reloaded defaults, and TearDown drains the run loop and resets the clock. The disk state needs the same treatment through pf::disk::reset.

I reset it in both places. In SetUp I do it first, before the temporary home and the defaults reload touch the disk, so a test that did not clean up cannot affect the next one. In TearDown I do it after runloop::drain, so any background writes still running for this test see the disk state the test chose. A test should pin down that a failure set in one test leaves a later test's writes working normally.